Reading an RLE4 or RLE8 BMP costs time and memory in proportion to the picture size it declares, not to the data it holds. A legal file of a few bytes can declare a picture of tens of megabytes, and every pixel is then written out, including all the rows and row tails the data never touches. The fuzzer times out on one such file, 8.4 million by 5 pixels. Pixels the data leaves alone should still read as the first colour. But loading such a file should cost next to nothing in memory and time, while the decoded pixels stay exactly as they are today.

Today DecodeRleRows keeps one row of colour indexes and passes it to emit(row, indexes, blank) together with a single flag: did the data write anything into this row? In BmpConv32 the callback fills a blank row with table[0] using std::fill_n. Any other row is converted index by index across the full width. The decoder also clears the whole line after every row that was not blank. So a row holding one written pixel still costs width writes, and a blank row costs width writes as well. With a 4000000-wide picture, or a 4000-square one whose data is a handful of runs, that adds up to every page of a 64 MB destination being touched.

The single flag loses the information needed to avoid this. I'll replace it with the extent of the row that was actually written, lo and hi. They start at width and 0, so lo >= hi still means blank. A small mark helper widens them wherever put or an RLE8 run stores something. Both of those are already clipped to width, so the extent stays inside the row. The decoder then clears only line[lo, hi) before starting the next row. In the callback only [lo, hi) is converted pixel by pixel. Gaps inside that range still hold index 0 and come out as table[0], which is correct.

Everything outside [lo, hi) has to be the first colour, but it should not be written. The platform's FillPagesLazily lets a destination inside a page block marked for lazy fills map shared pages of a value instead of dirtying them. If it declines, I fall back to std::fill_n, so a plain heap destination still gets correct pixels. The easier choice would be to call it once per row on the head and tail. That works when destStride differs from width, and I keep it for that case. When rows lie end to end, though, a run of blank rows plus the tails around them forms one contiguous span. Filling that in one call is what lets whole pages be mapped when rows are narrower than a page. Rows arrive bottom first, so the destination row index only goes down. I therefore keep end, the first pixel at or beyond which everything is already settled. For each written row I fill from that row's hi up to end, then move end down to the row's lo. A blank row just returns and is covered by the next fill. After decoding finishes, fill(dest, end) covers whatever is left at the top. That includes rows the data never reached and the emitted rows below them, since nextRows emits up to rows anyway.

The lazy fill only helps if the destination is in such a block. DibToImage32 therefore has to allocate an RLE image under a page block scope and turn lazy fills on around BmpConv32, then off again afterwards. It must also skip PrepareDenseMemory for RLE pictures, because prefaulting the block would undo the whole point. The header comment on BmpConv32 should say that unreached pixels go through FillPagesLazily. I also need to check that std::min and std::max are available here through the includes.

Some edge cases to keep in mind. A row whose only writes were clipped away stays blank, because mark is called only when x < width. An empty picture or a zero extent leads to fills with pixels <= 0, which return early. The fill from hi to end after the very first written row reaches the end of the picture, which covers the tail of the bottom row.

The tests should load a tiny RLE8 file declaring a 4000-square picture. They should check that the process's anonymous memory grows by only a few megabytes and that pattern mappings were made. They should also check the written pixels, the pixels beside them and rows spread across the blank region. Writing into a mapped row must change only that pixel. A second test should use a very wide, short picture where each row has a couple of written pixels, which covers the per-row tails.